The live tests drive micbeam against a real JACK server and send it a signal a fixed time after spawning it. When the machine is slow, the signal can land before micbeam has even joined the server, so the run measures startup rather than live operation and the tests fail or flake. The signal's timing should count from the moment micbeam is actually connected, with a bounded wait in case it never connects.

Right now RunLive spawns micbeam, sleeps `after` seconds, and then kills the target. That timer starts at spawn, so on a loaded machine micbeam may still be opening its devices when the signal arrives. The test then checks a run that never really ran. Live_Run is also moving its SIGINT/SIGTERM handler to the very start so that an early Ctrl-C stops cleanly. Even so, the tests should exercise the steady-state path they are written for, not the startup path by accident.

I want to anchor the delay to micbeam having joined the server. The cleanest outward sign is that a client's ports appear: jack_lsp lists `system:` ports for the server itself, so any other line means some client has registered. I poll that through system() with a grep. The poll runs kPollsPerSecond times a second and gives up after kServerWait seconds, reusing the bound the server start already uses, so a micbeam that fails to connect still gets signalled rather than hanging the test. Only after that does the `after` sleep start. The helper constants replace the bare 1e6. One caveat: if micbeam exits early, the loop simply runs out its time before the kill, which is fine. A test should pin down that, with this wait, short `after` values such as kRunSeconds reliably produce a clean live run and the expected status.